Applying a long kernel rule list is slow. The rule commands are all built first, and only then do the firewall programs (pkgcheck, iptables-save, iptables-restore) start. Both steps take comparable time. The two should overlap so the apply finishes sooner. Nothing may change before the restore's COMMIT, and a refused list must still leave the firewall untouched.

Today KVFWKrnInfoSet_Lnx runs fw_krn_commands over the whole list and returns -1 if any rule cannot be matched exactly. Only after that does it call fw_replace_chains. That function then constructs its own FwApplyRun, which starts the programs and, when the rules fit and the firewall was running, hands the restore the chain body as soon as the run exists. For a long list, building the commands costs about as much as starting those programs, and the two steps happen one after the other.

My plan is to construct the FwApplyRun in KVFWKrnInfoSet_Lnx before building the commands, with no body given to the restore, and pass it in through a new trailing parameter of fw_replace_chains. That parameter defaults to null, so other callers keep the current behaviour. When a run is passed in, fw_replace_chains uses it instead of its own and feeds it the early body, which is empty unless the rules fit and the firewall was running. The installed() check and the jumps-then-COMMIT order stay as they are.

Edge cases: if fw_krn_commands refuses the list, the run goes out of scope unused. I need to confirm that its destructor ends the restore without a COMMIT. Nothing is fed to the run before fw_krn_commands accepts the list, so a refused list changes nothing.

Tests should cover three things. First, a refused list leaves the chains unchanged. Second, a list that fits ends up exactly as before. Third, a missing program still yields kNotInstalled.